When the fold count given for a k-fold split is far too large, the split should promptly fail with the usual "bad split number, please reduce it" message. Today the fold file names are checked first, over every requested fold, so an absurd k can stall the tool or raise a less useful naming complaint.

In KOLV_KFSplit, FoldFilesDiffer(templ, k) runs right after the check that k is at least 1. That is before the rows with unusable class values are dropped and before the check that prints "You have input an bad split number, please reduce it!". FoldFilesDiffer probably builds and compares a file name for every fold from 0 to k-1. With an outlandish k, that is a lot of work, or a naming error, before the one check that says what is actually wrong.

I will move the FoldFilesDiffer call to just after the bad split number check. From that point on, k is known to be no more than the patterns of a class, so the naming check runs over a bounded count, and a comment will say so. I will not add a separate size cap to FoldFilesDiffer, because the class count check already gives the real bound.

One effect is that the error order changes. When both k and the template are bad, the split number message now comes first. A bad template with a valid k must still be refused before any fold file is written. I also need to confirm that nothing between the two spots writes files. I will also reword the DiscretizeClass comment to say that a value beyond the int range, not only a larger one, counts as no class.

Tests should cover three cases. A huge k with any template should return the bad split number failure quickly. A valid k with a template that gives clashing names should still fail. k below 1 should keep its own message.